The Advance button in the WandEdit settings dialog does nothing today. It should open the HotKey Configuration dialog, so users can bind keys and remote buttons per program. When they return, the table list should reflect what they chose there. Cancelling must leave the current table selection untouched.

Right now SettingsDialog only reacts to OK, the table list and the OSD checkbox. IDC_ADVANCE is listed among the user table controls, but no command case handles it. The hotkey dialog needs a ProfileStore, which SettingsDialog doesn't hold. So I'll thread it through the constructor, with RunEditor passing the profiles it already has. I'll keep a HotKeyDialog member rather than building one per click. It owns a reader thread and state that Run resets each time. Because it is a member, SettingsDialog's header has to include its header. The hotkey field and tooltips need common controls, so WinMain has to initialise ICC_HOTKEY_CLASS and ICC_WIN95_CLASSES.

In OnAdvance I capture the current index and table name before running the dialog. If it closes with OK, I pass its returned index and application to editor_.ShowTablesAfterHotKeys. If not, I pass the captured choice back, so a cancel never silently moves the selection to the first entry. An index outside the tables gives an empty name. A test should check that cancelling keeps the selection, and that an out-of-range index is handled.